When an undo from a log file is refused because the log isn't understood, the dialog shows the engine's reason in English even when the user has chosen another language. That reason should appear in the user's language, as other run messages and results-list lines do.

Today UndoFromLogFlow::OnChosen handles the NotUnderstood refusal by passing DisplayText(undo.reason) straight into AppTexts::CannotUndoFromLog. The reason is an engine-produced English string decoded as bytes, so it bypasses translation entirely. The results list and the run controller's message path are getting the same fix by wrapping DisplayText in TranslateRunText. I'll reuse that here so every engine text goes through one mapping, rather than adding a separate table of undo reasons in this flow.

The log path stays untranslated. It goes through EscapeLogPath and DisplayText only, because it is a user's file name. Only the reason gets wrapped. Any reason the translator doesn't recognise should probably fall back to the text as it is, but I still need to check TranslateRunText for that.

A test should pin two cases. First, a known refusal reason appears translated inside the CannotUndoFromLog message while the path stays as it was. Second, an unrecognised reason passes through unchanged.